When a table report is printed and the table is as wide as the printed band, the right edge of its outer frame runs off the paper. The frame line should sit wholly inside the table's rectangle, so every printed table and form shows its full border.

Right now DrawTable sets a solid pen of lx / 300 * 4 and draws the outer frame with DrawRect on the exact table rectangle. The pen is centred on that rectangle, so half of the stroke falls outside it. When left + width reaches the edge of the printed band, the outer half of the right edge lies beyond what paper shows and is lost. Another form drawer frames itself the same way and has the same flaw. I'll use the shared helper DrawInsideFrame, which clamps the pen to at least 1 and insets the rectangle by (pen + 1) / 2. That keeps the whole line inside. I'm not widening the page margins, because they affect every other layout.

Only the outer frame changes. The column separators and the row lines keep their own pens and run between table_top and table_bottom as before. A very thin pen at low lx still rounds up to one unit. The registry-wide test should assert that on paper no line or rect reaches past 8 * dpi once half its pen width is added.